The third scene slot, the credits sun, is still held by the grey dummy scene. Both the demo and the scene-list test treat it as a placeholder named "dummy". The real credits sun scene should fill that slot so the demo plays it. The scene-list test should expect its name there.

Right now `add_scenes` puts a `cSceneDummy` at index 2, marked as the credits sun's place. The scene-list test pins the name "dummy" there. Its header comment describes scenes still to come being held by the grey fallback. Once the credits sun scene exists, its class reports "greetings" from `get_name`. So the expected names at index 2 become "greetings" and the comment drops the talk of placeholders. After that, the grey fallback only matters for a scene number beyond the list.

I keep the fallback as `cSceneDummy` through `set_fallback` and change only the entry at index 2. That keeps seven scenes, with the end scene at 6. Index 5 is the older `cSceneCredits`, and the test already expects "greetings" there too. So two scenes now share that name, and a name lookup probably can't tell them apart. The test has to check names by position, as it does now. It should keep pinning the count to `kSceneCount` and the full ordered name list.